When a directory search runs with no network, or through a proxy that cannot be reached, every page comes back empty. The run then looks exactly like a search that found nothing. The user is never told that the site or the proxy could not be reached, so they wait or conclude there is no data. What is wanted is a single message per run that names the unreachable host, and names the proxy when one was in the way. To make that possible, the fetcher has to tell "could not connect" apart from "got an answer that was refused or empty."

Today `PageFetcher::fetch` drives the easy handle through the multi loop and reduces the outcome to a single `ok` flag, `message->data.result == CURLE_OK`. On failure it clears `m_body` and returns an empty string. The actual `CURLcode` is thrown away, so nothing downstream can tell whether the failure was a refused connection or an HTTP error, an oversized body or too many redirects. The fetcher also never records whether the request went through the configured proxy. The proxy comes from the `m_policy` settings, but loopback addresses go direct, per `kDirectHosts`.

I will keep the `CURLcode` from the `CURLMSG_DONE` message and classify it with a small helper. The failures that happen before any answer arrives count as unreachable: proxy or host resolution failing, connect failing, timeout, SSL connect error, `CURLE_PROXY`, and got-nothing. I prefer a whitelist of "never got an answer" codes to treating every non-OK result as unreachable. A 404, a body cut off for size, or a redirect cap reached all mean the server did answer, and those must stay false. Timeouts are deliberately included, because a silent host reads to the user the same as no network.

The flag must not fire when the fetch was stopped. A stopped transfer can surface as a timeout or an aborted callback, so I gate it on `!stop.stop_requested()`. Both `m_unreachable` and a new `m_proxyUsed` are reset at the top of every fetch, including the early returns, so they describe only the last call. To fill `m_proxyUsed` I hoist `splitUrl` out of the host-limiter block so its result can be reused. The proxy is recorded only when one is configured and the host is not loopback, which is probably what the proxy setup in the same function does, through `isLoopbackHost`. The header needs `unreachable()` and `proxyUsed()` accessors.

Beyond this file, something per slot has to surface these values, apparently a `cannotConnect()` on `DirectorySlot` carrying url and proxy, plus an `unreachableMessage`. That work probably still needs checking against those files. `DirectoryPage::tick` then shows the message once per run, and `startTask` resets it when the run starts. Tests should pin down several cases. Port 1 on loopback is unreachable with an empty proxy. A 404, an oversized body, a redirect chain and a normal page are all not unreachable. An unreachable proxy makes `fetch` return empty, sets unreachable, and is reported as `proxyUsed`, while a loopback URL through the same policy still succeeds with an empty `proxyUsed`. A pre-stopped token reports not unreachable.